The fixture-walk tests and the code around them read unevenly. Includes are grouped differently from file to file. The cp1252 "Teléfono" bytes are written as two glued string pieces, which is easy to misread or break when edited. When a parameterised fixture-page case fails, gtest reports the parameter as an opaque dump instead of saying which site and page failed. I want one include layout, a single readable literal for that word with the same bytes, and failure output that names the page, so failures are quick to find.

Today the fixture-walk test puts gtest and the standard headers first, then the project headers. It parameterises `FixtureWalk` over `FixturePage` values for "es", "it", "au" and "ca", pages 1 to 3, and names each instance with a lambda that joins the site and the page number. The test name is readable, but the value itself has no printer. When an expectation inside `PageTextEqualsTheExpectedText` fails, gtest probably prints the struct as raw object bytes. That says nothing about which fixture file was loaded.

The glued literal `"Tel\xE9" "fono"` exists because a hex escape in C++ keeps eating hex digits. `\xE9f` would be read as one escape, so the string has to be split before the "f". An octal escape takes at most three digits, so `\351` (the same byte, 0xE9) can run straight into "fono" without a split. I prefer that to keeping the split or building the string at run time. It stays a single compile-time literal, it fits in a `constexpr std::string_view` where the production code needs one, and it cannot break if someone joins the two pieces by accident. The same word appears in the capture code's phone-link and phone-prefix constants, in the walker unit tests and in the CLI walk test. All of them should switch together so the spelling matches everywhere. A split that guards against a different hex run, like `"\xF3" "dz"`, still needs its break, so I am only changing the "Teléfono" form.

For the printer, I am adding a `PrintTo(const FixturePage&, std::ostream*)` in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. It writes the site, then "/page", then the number. That matches the fixture path form used elsewhere, such as "es/page1.html", so a failure points straight at the file. The name-generator lambda stays as it is, so test names do not change. The printer needs `<ostream>` included. While I am in these files I am also reordering includes: project headers first, then a block of system and third-party headers, including gtest. I am reflowing the long `INSTANTIATE_TEST_SUITE_P` call the way the formatter wants, so later edits do not produce formatting noise.

Other touched files get the same treatment: the include reordering, reflowing a long loop header and a long `EXPECT_EQ`, sorting the `using` declarations, and rewording the comment on `phoneFromTfno` in the code that holds `kPhonePrefix` so it describes the fallback when "tfno=" is missing more plainly. None of this should change behaviour. One test builds its expected string with `append` calls instead of `+`, and it has to produce the same text as before.

Because the bytes are identical, the existing assertions are the check. `SpanishNumbersAppearOnlyAfterThePhoneReveal` must still count one phone line in the raw walk and five in the revealed expected text. The `PageWalker` cases must still match exactly, and the CLI walk must still find the revealed number. I also want to confirm once that a forced failure in a `FixtureWalk` case prints something like "es/page2".